The game should run at 100 ticks a second, but it runs slightly slower. Each tick's wait overshoots its 10 ms period by a fraction of a millisecond, and the overshoot is never recovered. The pacing should end each wait in the millisecond in which the period ends, so the tick rate holds at 100. A late tick should still not wait and should still not be made up.

Today waitForTickPeriod reads the clock a second time and calls SDL_Delay(TICK_PERIOD - elapsed). SDL_Delay oversleeps by a fraction of a millisecond. The next period is measured from a stamp taken after the wait, so every oversleep that crosses a clock turn lengthens the period for good. That costs two or three ticks a second. I will sleep all but the last millisecond in one SDL_Delay, and only when more than one millisecond remains (elapsed + 1 < TICK_PERIOD). After that I nap with usleep(CLOCK_TURN_NAP_US) until SDL_GetTicks() - lastTick reaches TICK_PERIOD. The probe's trial wait polls the clock the same way, so that trial becomes the game's behaviour and the probe option goes away. The subtraction is unsigned, so it still works across the clock's wrap.

The test seams have to wrap usleep as well. The fake should count naps and turn accumulated microseconds into whole milliseconds on the fake clock. The tick test should pin down several things: the delays asked for (6 when 3 ms have passed, 1 near the wrap), whether any naps happen, that there are no more than ten naps, and the exact stamp at the end of the wait. Late ticks and ticks that reach a whole period must not nap at all. A tick with only a millisecond left must nap without any delay.